A tiled export ignores where the world really lies. The tile manifest carries no ground figures: no cell size, extent, relief, origin, or engine scales. The gis VRT and the tile geotransforms also put samples one unit apart from origin zero. Tiles should land in the same metric place the whole map's --meta and tif32 describe, and the manifest should give the same ground figures.

Right now HeightMapMetadataJson works out the ground figures inline, each written through Metres: cell_size_m, extent_m, relief_m, the origin, the Unreal scales and z location, and the Unity sizes. The tile side has no way to reach them. TilePlacement calls HeightMapGeoTransform with a cell size of 1.0, and the VRT's GeoTransform is hard-coded to unit cells. Tiled worlds therefore drift off the ground the single-map export reports. I'll pull those twelve keys out into one function in the header, HeightMapGroundFigures(ground, size), keeping their order and taking size in cells. The --meta writer then just loops over it, so its output shouldn't change.

The tile manifest loops over the same list for one tile's size, since an engine imports each tile as its own terrain. The exception is extent_m, which has to be the world's cell size × (worldCells − 1). The size == 0 guard stays. The manifest needs its own whole-number Metres formatting to match --meta. Tests should pin the --meta keys and order so they stay unchanged. They should also check that neighbouring tiles share edge coordinates, and that the VRT geotransform matches the whole map's tif32 when the world is not cropped.